The still-picture code carries its own private set of deleters for the FFmpeg scaler context, codec context, frame and packet. Other media code probably has its own copies of the same cleanup wrappers. These local copies duplicate shared ownership handling, drift apart over time, and make it harder to see how FFmpeg objects get released. This file should use the project's shared FFmpeg ownership handles, and still-picture decoding and PNG encoding should behave exactly as they do now.

Today the anonymous namespace in this file declares four deleter structs: ScaleDeleter calls sws_freeContext, CodecDeleter calls avcodec_free_context, FrameDeleter calls av_frame_free and PacketDeleter calls av_packet_free. DecodeStillPicture wraps the sws_getContext result in a unique_ptr with ScaleDeleter. EncodePng holds the PNG encoder context, a frame from av_frame_alloc and a packet from av_packet_alloc in unique_ptrs with the matching deleters. Each allocation is checked for null before use. Nothing here is specific to still pictures, so the deleters are just local copies of a common pattern.

I will include the shared platform/av_handles.h header and delete the local structs. The scaler becomes orvan::av::SwsContextPtr and the codec context becomes orvan::av::CodecContextPtr, each still built straight from the raw allocation call. For the frame and packet I will use the header's MakeFrame and MakePacket helpers rather than wrapping av_frame_alloc and av_packet_alloc by hand, so allocation and ownership come from one place. The existing null checks stay: `if (!scale) return false;` and `if (!c || !frame || !packet) return false;`. That only works if the shared types are unique_ptr-like with an explicit bool conversion, and if MakeFrame and MakePacket return an empty handle on failure instead of throwing. I still need to check both in the header. I also need to confirm that its deleters call the same free functions, especially the double-pointer forms avcodec_free_context, av_frame_free and av_packet_free.

No behaviour should change, so the existing decode and PNG encode tests are the main guard. A test should decode a small still, encode it to PNG, and check the output bytes and dimensions. Running it under a leak checker would confirm the shared handles free everything the local deleters used to.